Knob strips are rendered as though every pixel were opaque. Picture opacity is dropped: clear corners, half-clear rims and any colour hidden under clear pixels come out wrong, or lose the fast vector path. Toolkits need transparent PNG strips. Frames with an opacity byte should rotate correctly, and on AVX2 and AVX-512 processors as quickly as opaque ones.

The header's WideChoice holds two WideLoops today, sixteen for AVX-512 and eight for AVX2, both picked by WideKernels. The Bilinear/Nearest Pixels8 and Pixels16 loops they point to handle opaque pixels only: the scalar blend weights three channels. Transparent strips therefore need their own loops, where the fourth byte is opacity. I'm adding sixteenOpacity and eightOpacity beside the existing pair, not widening the opaque loops, so opaque strips keep exactly the bytes they produce now. I'm also declaring BilinearAlphaPixels8/16 and NearestAlphaPixels8/16 under TORVELINK_HAVE_AVX2_KERNELS. In the #else branch the inline WideKernels probably returns a default WideChoice, so the new members need defaults that mean "no loop" and the scalar path takes over.

The kernel source fills the new members under the same avx2/avx512 checks and the same size limit. Where a cell's four opacities are equal, the vector bilinear blends all four bytes. Any other lane is left to the scalar blend. Tests should compare vector output against the scalar engine frame, byte for byte, on a knob with clear corners, a half-clear rim and red hidden under clear pixels.